The rules that decide what the problems view lists live only inside the Qt model and delegate. That covers which file outcomes count as problems, what each row says, how each kind is labelled, and how bad byte ranges are drawn onto a strip of pixels. Any other front end that wants to report problems would have to copy these rules, and the copies would drift apart. I want these rules in one place that every front end uses, so a file counts as damaged, slow or missing everywhere on the same terms. The Qt view should look and behave exactly as it does now.

Today `ProblemsModel::Add(const FileOutcome&)` holds the whole policy in one switch over `FileStatus`. OpenFailed, ReadFailed, Damaged and Recovered map straight to their kinds. Aborted becomes Damaged if anything bad was found, Slow if the read was slow, and otherwise produces no row. Ok becomes ChecksumFailed when the checksum status is Failed, Slow when slow, and otherwise nothing. The same function also sets the details. It leaves `error_position` unset for Slow and ChecksumFailed. It replaces the message for a checksum failure with "%1 differs from the manifest's: %2 read, %3 listed", with the algorithm uppercased. It copies `bad`, `untried` and a newline-joined `report::MapLines` only when the outcome was mapped. Folder outcomes become ListingFailed, and manifest misses get the fixed message "Listed in the checksum manifest, not found". `KindText` and `ProblemsDelegate::Spans` hold the rest: the labels and the pixel geometry.

None of this depends on Qt except the final string types, so I'm moving it into a shared frontend module. That module builds plain `std::string` rows, hands back an optional for file outcomes that aren't problems, and exposes kind labels and strip spans. The Qt model keeps only what belongs to the view. A small local converter takes the shared row by value. It moves the raw path into `native_path` so Read Again still gets the exact bytes, and it runs the path and message through `VisibleText` for display. I considered sharing only the classification and leaving messages and map text in the model. That would leave the checksum wording and map formatting free to drift, and those are what a user reads, so the shared row carries everything.

To keep the rest of the view compiling unchanged, the model header stops declaring its own `Kind` enum and aliases the shared one. Code that switches on `ProblemRow::Kind` keeps working, and the conversion needs no cast. `KindText` becomes a `fromLatin1` wrapper, which is fine because every label is plain ASCII. The delegate's `Spans` just copies the shared spans into its own struct. The shared span code has to keep the existing details. It computes in double because a position times the width overflows 64 bits for the largest files. It returns nothing for a non-positive size or width, skips empty ranges, floors the left edge and ceils the right, clamps so every range gets at least one pixel, and merges spans that touch or overlap.

There are some subtle points. The checksum message now also goes through `VisibleText`, which it didn't before. Digests and algorithm names should contain no control characters, so the display should be identical, but the uppercasing must move into the shared code. `map_text` is converted with `fromStdString`, not escaped, as before, so the shared join must use '\n' exactly as `Joined` did. An aborted, clean, fast file must still yield no row, which the optional return expresses.

Beyond this file, the model header includes the new header, the delegate drops its `<algorithm>` and `<cmath>` includes, and the build needs the shared source added to whatever target both front ends link. I still need to check whether anything else relied on the enum's declared order, since the alias now takes the shared enum's order.

Tests should pin the shared rules directly, without Qt. Each `FileStatus` should produce the right kind or no row, including both Aborted branches and both Ok branches. `error_position` should be absent for Slow and ChecksumFailed. `bad`, `untried` and map text should be empty when not mapped. The checksum message, the missing message and every kind label should match exactly. For spans, test a zero size or width, a one-byte range in a huge file that still gets one pixel, merging of adjacent ranges, and a range ending at the file's end that reaches the last pixel.